When I change the display options (keyword colour, font size, bold routine lines) while a project is open, the module views that have already been filled keep their old colouring. Switching to another module or re-selecting the current one still shows the stale look until the project is reloaded. I want every view to use the settings in effect whenever it is shown. The caret should stay where it was, and views should not be redrawn on their own before then.

Right now ModuleViews takes a RenderOptions in loadProject and keeps a copy in options_. fill() colours each view with that copy, so a view filled once keeps its colours. A view filled later also uses the options of load time, not the current ones. showModule hides one view and shows the other, filling it only the first time it is shown. ProjectBrowser::switchToModule even skips the call when the index is unchanged. So options changed in the settings never reach the views.

Instead of the caller pushing new options into every view, I'll give ModuleViews a source to query: a std::function returning RenderOptions, passed to the constructor. ProjectBrowser passes a lambda over its renderOptions(). fill() asks it each time. showModule compares the shown view's renderOptions() with the current ones. If the view has text and they differ, it marks the slot unfilled and fills it again, keeping caretOffset across the refill. Recolouring the existing text is not enough, because boldness of routine lines is decided while decoding the marked text, so the file must be read again. Empty views are left alone. loadProject drops its options parameter. switchToModule must call showModule even for the current index, so reselecting a module applies the new options.

The test should build ModuleViews with a lambda over a mutable options value. After changing colour, font size and boldRoutineLines, it should check that an already shown view is not redrawn by itself. Showing the module again should then give the new font size, the new styles decoded without bold routine lines, and the caret at the same place.